CreateFileA in the Win32 compatibility layer only opens host filesystem paths, so code that opens the client end of a named pipe by a name like "\\.\pipe\NAME" fails. Such pipe names should connect to the named pipe, so tools that talk over pipes work unchanged.

Right now CreateFileA hands every name to platform::host_path, translates it to a host path and opens it as a file, using the access bits such as GENERIC_READ. A pipe name such as "\\.\pipe\NAME" has no meaning as a host path, so it either fails to translate and returns INVALID_HANDLE_VALUE, or it would be opened as some unrelated file. The new backup-pipe and tar modules being registered alongside probably open pipes this way, which is why this is needed now.

I will check for pipe names at the very start of CreateFileA, before any path translation, and pass them to the named-pipe support in platform/named_pipes.h, using is_pipe_name and open_pipe_client. Only the desired access is passed on, and the creation disposition is ignored, since a client only connects to a pipe that already exists. I also have to update the header comment. A test should show that a pipe name yields a working client handle, and that ordinary paths, including ones that merely contain "pipe", still open as files.